Opening a store session takes two steps today: construct it, then build the request context with a bare boolean that callers must get right for each operation. Every operation repeats the same checks, builds its own bucket and key strings, and keeps its own response-header variable. The session header also carries the end-of-operation reporting and stop handling, which drags the host callback interface into code that only needs the store layer. Opening a session should be one step with one clear "usable" check, the per-object plumbing should be shared, and the reporting should live apart from it.

Right now COssSession's constructor only calls aos_http_io_initialize and records whether it worked. A second call, BuildContext, creates the pool, the request options, the configuration, the HTTP controller and, when its bool argument is true, the request options with dns_cache_timeout zeroed. BuildContext refuses when the layer isn't initialised or a pool already exists. So every caller has to construct, check IsInitialised, call BuildContext, check again, and remember what a bare true or false means at the call site. The header also declares _ST_OssOutcome, Report, Finish and ConsumeStop, and for those it includes Nimbra/Nimbra.h, probably for IOssCallback. The session type has nothing to do with reporting to the host.

I'm folding BuildContext into the constructor. It takes the endpoint, key pair and token, plus a two-valued enum for the HTTP options. The default zeroes the DNS cache, and a second value keeps the layer's defaults for the one operation that wants no request options, bucket creation. A named enum at the call site says what a bool can't. I considered keeping BuildContext and only renaming its flag. But a separate call leaves a window where the session exists without a context, and every caller has to guard that window. Once construction opens everything, the destructor's rule stays simple: destroy the pool if there is one, then de-initialise, exactly once.

Because the constructor can now fail in two places, the public check has to change. I'm adding IsOpen, which is true only when m_pOptions is set. That is stricter than IsInitialised, which still tells a caller that the layer itself failed. Whichever error message a caller logs today should probably stay tied to that distinction. So m_pOptions must be assigned only at the very end, after the controller and options exist. I build everything on a local pointer first and publish it last. If pool creation fails, m_pPool is reset to null so the destructor won't touch it, and IsOpen reports false. SetCredentials writes through m_pOptions->config, so I call it after publishing the pointer. That moves it after the is_cname and controller setup, which is fine as long as SetCredentials itself doesn't depend on the controller; I'll give it a quick look. The configuration still refers to the caller's text, so the doc comment has to say that text must outlive the session.

Two small pieces of shared plumbing go in with it. The first is a response-headers slot owned by the session, handed out as aos_table_t**, so the download path can read the CRC header without its own variable. The second is an object type with an OssObject helper that pairs bucket and key as layer strings over the caller's text, with no copy, so the same lifetime rule applies. The outcome struct, Report, Finish and ConsumeStop move out, presumably into the outcome header the upload and download files will include. That takes the Nimbra.h include with them, and the source file no longer needs ControlFlags.h.

Every operation file must switch to the new constructor and IsOpen. Bucket creation must pass the layer-defaults value, and every other operation relies on the default. Callers of Report, Finish and ConsumeStop need the new include. Any remaining BuildContext call will fail to compile, which is a useful sweep.

Tests should pin down several things. Bucket creation sends no HTTP request options, while the other operations have dns_cache_timeout set to 0. The session reports not open when initialisation fails, and when pool creation fails it reports not open but still initialised. In both failure cases the destructor de-initialises only if initialisation succeeded. A null token leaves the configuration's token untouched. Finally, OssObject's strings point at the caller's buffers.